The per-pair count in the PIS/COFINS and ICMS datasets is unreliable today. A note is credited to a pair only through its first item, or when it was the note that first created the pair. So a note that holds an already-known NCM/code pair only in a later item is left out of the pair's count. It is also left out of that pair's notas_tipo rows and its drill-down list. The count should instead be the number of notes that hold the pair in any item, each note counted once. The drill-down should list exactly those notes, so the figures the user sees match the files.

Right now a note adds to a pair's ocorrencia only in two cases: the pair comes from its first item, or the note is the one that made the pair. To keep this consistent when notes are cancelled, the helper TPares::Par carries criador, seguinte and seguinteContou. desfazerPares then hands a cancelled maker's credit on to the next note that met the pair, and returns the rows that now need notas_tipo rows. That is a lot of bookkeeping for a rule users don't expect. A note B whose second item lands on a pair that note A made does not count there unless A is cancelled.

I'll change the rule to "notes holding the pair in any item". Each note then counts each pair once, no matter which item carries it. registrarPar gets a contados vector of the pair rows this note has already counted, so repeated items in one note don't double-count. That lets me drop the maker and successor tracking from TPares, the vpAntPis/vpAntIcms and atual fields from Execucao, and the hand-off in desfazerPares. Cancelling becomes symmetric: subtract each item's value, and decrement each distinct pair once. The notas_tipo rows leave along with the note's other rows. I'll also update the header comments on ocorrencia and on the store (one notas_tipo row per note and pair).

For tests, the existing "second item of another note" case should now expect a count of 2. A new test should build the expected note sets straight from the XML files, including a note that holds a pair only in its second and third items. It should check ocorrencia, and that the NotasDoPar drill-down lists every note once.